Several source and test files do not match the project's formatting style. Some lines run past the column limit, and other statements are wrapped by hand in ways the formatter would lay out differently. The code should be brought in line with the configured style without changing behaviour, so that formatting checks pass and future diffs stay free of layout noise.

In this file, `Scan::WorkOnParts` and the `fill` lambda in `Scan::WalkInBatches` are too long or badly wrapped. The `work.lines.Write` call breaks inside its braced `NumberFacts` initializer. The `batch.points[at] = work.ek.PointOf(...)` assignment and the `count` declaration built from `std::min<int64_t>(ScanBatch::kCapacity, end - next + 1)` each sit on one overlong line. The other files have the same problem: long assignments, streamed `SCOPED_TRACE` and `AssertionFailure` messages, SSE intrinsic chains, and `FilterOperator`, which is split across three lines where the style wants it on one. I want the formatter's output everywhere rather than hand-picked breaks, so that the tree stays stable on the next formatting pass.

Nothing semantic may move. The initializer order `{batch.Number(i), &result, result.IsPrime(), batch.filterIndices[at]}` and the ternary that advances `next` after a filter error must stay exactly as they are, and so must operator precedence in the shifted `wanted` expression. Because this is layout only, the existing tests are the check: they should pass unchanged, and the format check should probably report a clean tree afterwards.